When the window grows while a Find field or the print question ("Send to <P>rinter or <F>ile ?") is open on the bottom row, the prompt already moves to the new bottom row. The bar's line number beside it should also show the new value at once, in the bar's colour. After Enter, a search should report on the new bottom row. The row that used to be the bottom should show page text again, not a leftover bar or prompt. Otherwise the screen looks out of step with the page.

An existing test, AnOpenFindFieldMovesToTheNewBottomRow, already covers this case: after a resize to 40 rows, an open Find field lands on the new bottom row and the visible number reads "  38". It does not check that the number beside the prompt is redrawn in the bar's attribute. It also does not cover the print question or what happens after Enter. The part of the bar next to a prompt probably keeps its old content until something else redraws it. Before changing the redraw path I still need to check how the bar and prompt share that row.

To reach the print question, the test document probably needs a different header character than the usual "#Title". Rather than write a second document builder, I give the Lines helper a flag character that defaults to '#', so every existing caller is unchanged. The new test uses 'f' for both prompt cases, so one loop with SCOPED_TRACE covers the Find field and the question.

For each prompt, the test types the key, resizes to 40 rows and lets the keys run out. It then checks three things: row 40 begins with the prompt text, the number reads "  38", and the cell at column 76 on row 40 carries colors.BarAttr. A separate run with a plain "#" document opens Find, resizes, and enters a line that does not exist. Afterwards row 25 must read "line 24", so the old bottom row is back to page text, and the number must still read "  38".